The missing-shell warning in the language selection dialog's OK handler is wrapped in a way that no longer matches the project's formatting rules, which now use a narrower line width. Reformat it so formatter checks pass, without changing the dialog's behaviour or the message the user sees.

Today `btnOkClick` builds the warning by placing the `QStringLiteral` right after `messages.warning(`. The concatenated literal pieces are aligned under that opening, so they run past the narrower limit the formatter now enforces. I will break after `messages.warning(`, indent the literal one level, and hang `.arg(QString::fromStdString(name))` beneath it. This is the layout the formatter produces for the same call elsewhere in the project. I am not splitting the sentence differently or moving it into a constant. Either would change more than the layout and make the text harder to match against the test.

Only the layout changes. The adjacent literals still join into the same text with the same `%1` placeholder, and the `close()`, `main_.terminate()`, `return` sequence stays the same. The matching test expectation in `ChosenTitleWithoutItsFileEndsTheProgram`, along with the other long test lines, gets rewrapped in the same formatting pass. That test should still see exactly one termination and one message box whose full text is unchanged. This would confirm the rewrap did not alter the message.